Saving and restoring the main window's state touches the settings file far more often than it needs to. On close, every remembered control value and every placement value is written on its own, so the file is rewritten many times in a row. At start-up every key is looked up on its own as well. Closing should update the file in a single pass, and start-up should read it once. Behaviour must not change: the same keys and values, the same fallbacks when a key is missing, and every other byte of the file left as it was.

Today RestoreStates builds an IniProfile for the settings file and calls store.Read once per persisted control and once more for each of the five placement keys. SaveStates does the same in reverse: one store.Write for each entry in kPersistedStates, then five more for left, top, width, height and the maximized flag. Each of these calls probably opens, parses and, for writes, rewrites the whole file. So one close means a long run of full rewrites. If anything fails partway through, the file is left holding a mix of old and new state.

For saving, I want to collect every key and value first and hand them over together as IniProfile::Entry items, through a Write that takes a section and a vector of entries. The loop over kPersistedStates stays the same except that it pushes {KeyOf(state), value} instead of writing. The placement keys are turned into std::string and appended after it. Then there is exactly one IniProfile(folders_.SettingsFile()).Write(kStateSection, entries). The promise in the comment above SaveStates, that every other byte of the file stays as it was, now rests on that batched Write. It has to replace the keys that already exist and add the missing ones, without reformatting anything else. That is worth a careful look in the profile code rather than an assumption.

For restoring, I would take the file's text once through IniProfile::Text() and look keys up in that string with IniLookup(settings, kStateSection, key). A small local lambda, read, wraps this and applies value_or(std::string(fallback)). That keeps the current meaning: a missing key yields the control's present value as text, or an empty string for the placement keys and kMaximizedKey. The lambda captures settings by reference, which is fine because it never outlives the function. The parsing after each read does not change: ReadBool, ReadDecimal with the isfinite check and clamping, and ReadInt with the radio-group index bound. The placement fit and maximize logic stays as it is too. Any exception from reading or writing still falls into the existing catch, which prints to stderr.

A different fix would be to keep one IniProfile object and cache inside it. But Read and Write would then carry state that goes stale, and other callers may rely on them hitting the file each time. A pure lookup over a string, plus an explicit batch write, keeps each step clear.

While I am in this file, CheckBox1Click and Tu154Click both set the visibility of Label1 and RxSpinEdit1 with the same two lines. I will move those into a private ShowPlanNumber(bool) and declare it in the class header next to the other handlers. The comment about the controls following whichever box changed last still holds.

Tests should check a round trip: save with known control values and geometry, then restore into a fresh form and get the same checks, spin value, radio item and placement. They should also check that a file with unrelated sections, comments and odd spacing keeps all of that byte for byte after a save, with only the state keys updated or appended. A missing file or missing keys should leave the controls at their current values. It is also worth confirming that the settings file is opened for writing only once per save.